The sound calibration dialog flashes a plain white-and-black square in time with the clicks. It should instead flash a picture of the current profile's device, drawn as the preview draws it with every element lit and then dark, so calibrating feels like watching the real device. When the device cannot be drawn, the plain panel should still be used.

Right now the dialog's flash is a bare QWidget with a 160 by 160 minimum size. onTick swaps its Window palette colour between white and black whenever the lit state changes. The dialog knows nothing about the device, so the caller has to hand it two images, one lit and one dark. I'll let those come in as an optional argument placed before the sound output. That way existing callers and tests still compile, and an empty pair means "use the plain panel". Turning mFlash into a QLabel lets it show a pixmap, and the same label can still use the palette as a fallback. The minimum size follows the lit picture when there is one.

I'll pull the change-handling out of onTick into a showFlash(bool) helper. The constructor calls it once to paint the dark state right away. To get past the early return on an unchanged state, I set mLit to true before that first call. A test should drive a fake sound output through heard times and check both flashLit() and that the label's pixmap matches the lit or dark picture at each step.